The audio stream decoder has no test for corrupted input: streams with flipped bits or cut-off ends. Such a stream could make the decoder run on without end, or produce far more output than its bytes could describe, and nothing catches that today. I want coverage showing that damaged streams, whether mono or stereo at 8 or 16 bits, always finish decoding, keep their output within a bound tied to the stream's size, and are at least sometimes reported as errors.

The existing round-trip tests only feed the decoder well-formed output from EncodeAudio, so the decoder's behaviour on damaged input is not pinned down. I plan a fuzz-style test. It builds four clean streams from the Music helper (mono and stereo, for both Pcm8 and Pcm16), wraps each with Wav, encodes it, and then damages copies of them over 400 rounds. It uses a fixed-seed Rng so that a failure can be reproduced by round number. Every third round truncates the stream to a random length below its size. The other rounds flip between one and four random single bits.

The test should check two things. First, DecodeStream returns at all, which covers termination. Second, the output length stays at or under 8 * (s.size() + 32) + 2 * 36864. The intent is that each input bit yields a bounded amount of output, plus some fixed slack. I am inferring that the 36864 slack relates to a block or frame limit in the decoder, and I still need to check that against the decoder itself. I also count how often d.error is nonzero and require that it happens at least once, so the decoder does detect some corruption and does not quietly accept everything. I don't assert that each damaged stream fails, because a flipped bit can still decode to valid audio. If the bound fails, the decoder probably needs to cap its output per input bit.